Stepping the buoy is slow because every step sums all the wave components afresh. A caller that tracks the sea itself needs to supply the excitation force and surface directly, and to apply the same start-up ramp the sea uses, which is private today.

Right now Sea::At sums every component and then scales elevation, excitation force, slope and the other fields by the private ramp(time). That ramp is 0 at or before time zero, 1 once time reaches _state.rampDuration, and a half-cosine rise in between. BuoyModel::Step calls _sea.At twice per Runge–Kutta step. I am splitting it so that StepThrough takes the halfway force and the end surface from the caller. Such a caller probably updates the components incrementally, but its values must still be multiplied by the same ramp. Otherwise its forcing will not match Step's during build-up.

I could copy the half-cosine into the caller. A second copy would drift from this one, though. So I am renaming ramp to Ramp and making it public, with a comment on what it returns, and updating At to call it. The caller that will use Ramp still needs a look. A test should check that Ramp gives 0 at and before zero, 1 at and beyond rampDuration, and 0.5 at half duration. It should also check that Step and StepThrough, fed At values, give identical states.